The Windows GDI layer of our platform code covers only what the error box needs. The installer's background screen also draws its title in a chosen font: it creates a font from a face, height, weight and italic flag, selects it into a device context, writes text at a point, and deletes the font afterwards. None of those calls exist on Windows today, so the background can't be drawn there. We want them to work on a real window's device context and on a canvas, including the test doubles' windows, so the background can be tested and drawn on Windows as it is elsewhere.

Right now this file forwards the error box's GDI calls to the system when the device context is a real one. When canvasOf finds a Painter behind the handle, the call draws into that Painter's own pixels instead, and text layout is done by a memory DC built in TextContext, which always selects DEFAULT_GUI_FONT. canvasOf asks windowSystem().painter(dc) for the Painter. That only finds canvases that belong to a window system, so a free-standing canvas device context such as a CanvasDC's would not be found. I will switch that lookup to painterOf, which probably covers both. I still need to confirm that painterOf does this for every kind of handle.

The installer's background needs four more calls: CreateFontA, SelectObject for fonts, DeleteObject, and TextOutA. On a system DC each one is a thin forward. The face and the text arrive as UTF-8, so they go through win::wide and the wide-character APIs, matching the rest of the file. DeleteObject and the system-DC path of SelectObject have to unwrap our font handle with handleValue before passing it to GDI. CreateFontA wraps the result with ours.

On a canvas, SelectObject can't reach GDI at all, because there is no real DC to select into. Instead the Painter keeps the font as state and returns the previous one, the same way SetTextColor already exchanges textColour.

Painter::textOut then has to produce real glyphs. I considered reusing drawText with a zero-size box and DT_NOCLIP. That would ignore the chosen font and, probably, the exact point semantics that TextOut has. Instead I'll give TextContext an optional HFONT, falling back to the GUI font when none is set. textOut measures the string with GetTextExtentPoint32W. An italic's overhang extends past the advance width, so it widens the area by half the cell height plus tmOverhang. It clamps that area to the canvas and returns early if nothing is left. Next it renders white text on black into the context's surface and takes one channel as coverage, then hands that coverage to blendText. When the background mode is OPAQUE it first fills the extent itself, not the slack, with backColour. GdiFlush has to run before reading the bits, otherwise GDI may not have finished drawing into the surface.

There are several edge cases. If the text is null, TextOutA returns FALSE. A negative count means the string is NUL-terminated; otherwise exactly count bytes are used. A null face becomes an empty string. Text that starts at negative coordinates still draws whatever part of it falls on the canvas, because the offset into the surface is x − area.left and y − area.top. If the memory DC or the surface can't be created, textOut simply draws nothing. When keepLog is set, the call is recorded in the log as "TextOut x y text".

The other platform's Painter needs a matching textOut. That one keeps a map from font handle to face, height, weight and italic, and translates GDI's sign conventions for height into Pango sizes. Font handles therefore have to behave consistently across platforms.

Tests should check several things. A canvas gets the log line. Pixels change near the given point in the text colour. An opaque background fills the extent. Text placed partly off the canvas doesn't crash and draws the part that lands on the canvas. Selecting a font returns the previous one. A bold or italic font produces a different coverage than the default font does.